The store simulator's "Content-Length last" fault currently works by leaving out the Server field and the content type. That way Content-Length falls to the end of the header in the server library's name order. As a result, the faulted answer differs from a normal one in more than field order. A client test that sees this fault also loses Content-Type and Server, which muddies what is being tested. The fault answer should carry every field a normal answer has, including its content type, with only Content-Length moved to the last header line.

The server library writes header fields sorted by name and always adds a content type. So the only way `StoreServer` can get Content-Length last today is to drop fields: it skips "Server" and "Accept-Ranges" and passes an empty content type. `WriteBody` then strips the Content-Type the library inserts anyway. The server cannot control field order, so I will do the reordering in the relay. Every connection already passes through it. Right now `Pump` copies each server read straight to the client. The server will always set its normal fields plus the `kLengthLastField` marker when the fault is active. The relay can then remove the marker line and move the Content-Length line to just before the blank line. With that in place, the empty-type removal in `WriteBody` can go.

To rearrange the header, `Pump` has to hold server bytes until the "\r\n\r\n" appears, because the header can be split across several recv calls. Once the blank line arrives, it rewrites the head, sends it together with any body bytes from the same read, and copies the rest directly. If the server closes before the header is complete, I flush the buffered bytes unchanged, so a truncated head still reaches the client. One consequence is that the client now sees nothing of a header until it is complete, even when the server stalls partway through it. If no marker is present, the head passes through untouched. If the marker is present but there is no Content-Length line, for example a chunked answer, only the marker is removed. The string searches are case-sensitive, which probably matches the way the library writes these field names.

Tests should cover several cases. A faulted catalogue answer and a faulted package answer should keep Server, Content-Type and, for packages, Accept-Ranges. They should have no marker line, and Content-Length should be the last header line with the body intact. An unfaulted answer should reach the client byte for byte. A header delivered in small pieces should still be rearranged correctly.